The rotation benchmarks only time BlitRotated against pixman's nearest-neighbour transform. They never check that our picture is correct. A regression in the rotation set-up, the edge tie-breaks or the 4x supersampled quality path could make the numbers look good while drawing wrong pixels. Pixman's output cannot serve as the reference, because it rounds positions on a pixel's edge differently. Each benchmark (fast, supersampled quality, and the 4x kernel alone) should also check, untimed, that our output matches the draw's sampling rule exactly, and should fail the run where any pixel differs.

Today each of the three benchmarks builds a scene, sets pixman's rotation transform and hands two lambdas to Compare. One lambda draws ours and the other calls pixman_image_composite32. Only speed and the two times are reported. Nothing verifies the pixels, so a broken BlitRotated or Downsample4x4 would still produce a speed figure. Comparing against pixman's image is not an option: on exact pixel edges it rounds its own way, so the two would disagree on pixels where neither is wrong.

I want an independent reference that states the draw's rule pixel by pixel. The top-left corner of destination pixel (i, j) sits at F + iI + jJ horizontally and G + iK + jL vertically, in 16.16. If that position lies within the source, the pixel takes the source pixel under it. Otherwise it keeps what it had. The steps and start have to be computed exactly as the draw's set-up computes them, expression for expression in doubles. That means beta = (360 − angle)·π/180, steps rounded with floor(v·65536 + 0.5), and the corner via rho and atan2 about the centre with a zero offset. Otherwise a one-unit difference in 16.16 would flag honest pixels. I also need the draw's snap: a row start within ±2 units of 0 becomes 0.

I'll put this in a small Placement struct with a Sample method, so the fast rule and the quality rule share it. The draw has another tie-break: a walk entering exactly on the far edge samples one step further. That one exists for half and quarter turns, and at kAngle of 30 degrees these geometries should never reach it. I'll leave it out and say so in the file's header comment, because the check itself would expose it if it ever triggered.

The quality path draws at 4x over the canvas stretched 4x, so each 4×4 block starts as one canvas pixel. Its rule is the 4x placement over that block. A sample outside the source keeps the underlying canvas pixel. The block is then reduced the way Downsample4x4 reduces it: colour channels averaged over the non-transparent samples, alpha as the sum over 16, and a block with nothing visible taking its last sample, the bottom-right one. I should confirm that this matches Downsample4x4's integer division and ordering, since a rounding mismatch there would show up as false failures. The kernel-only benchmark is simpler: it is RotatedRule at dw = 4n and scale 4.0 into the scratch sprite.

To run our draw once more outside the timing and compare, I'll pull each of our lambdas into a named ours and pass it to both Compare and a checking helper, bench::CheckPicture. It takes the state, the scene, our draw, a rule lambda, a label, and optionally a target sprite, mirroring Compare's optional &scratch. That helper lives in the shared bench code and probably has to be added there. It presumably resets the target to the same starting picture, runs ours, runs the rule on an identical copy, and reports an error through the state on mismatch. I'll need to check how it restores the canvas, because both rules read what the target already holds. I also need to check that CSprite::PixelAt exists with a const overload, since Sample calls it on a const source.

The check should pin down three things: every pixel of the 1024 and 2048 sides agrees exactly under the rotation rule, the supersampled path agrees including partially transparent blocks, and the 4x kernel alone agrees over its scratch. Pixels outside the rotated square must keep the opaque canvas unchanged.